The accuracy table groups each method's errors only by order band and by the modulus of z. Large-order points close to the turning points z = ±iν, where uniform expansions are hardest, get mixed in with everything else at the same |z|. Turning-point accuracy for large |ν| should get its own region in the per-method breakdown so that problems there show up.

Right now accurateTable builds each region key from the method name, orderBand(pt.nu) and argumentBand(pt.z). argumentBand buckets only by |z| (≤2, ≤25, ≤100, >100). For a large order, the points near z = ±iν spread across several of those modulus bands and are averaged together with benign points. That hides the error and condition behaviour exactly where the asymptotics degrade. I want a dedicated bucket. I'll add a small predicate, nearTurningPoint. It returns false when |ν| < 50. Otherwise it forms w = z/ν and tests |1 + w²| < 0.6, which is roughly a third of |ν| around ±iν. When it holds, the region uses the label "|1+(z/nu)^2|<0.6" in place of the modulus band.

I scale by ν rather than adding a fixed |z| band because the turning point moves with the order. I apply the test only for large orders, leaving smaller orders in the existing modulus bands. byAngle stays keyed on angleBand alone. I'll also reflow the nested ternary for the method name. The table output should be checked to confirm that large-order orders such as 150 actually produce rows under the new label. It should also confirm that rows for small orders are unchanged.